Exporting a class to an archive and distributing a class to a teacher's folder both check or open a folder, then go back to it by its name for the real work. They list the teacher's existing files, make the dated backup folder beside the class folder and copy into it, and write the archive onto the chosen drive or folder. If something else is put at that name in the meantime, such as a link to somewhere else, the files are read from or written to the wrong place. Each action should work only on the folder it opened, from start to finish.

Right now `datenDateien` takes a folder name and lists it with `QDir(ordner).entryInfoList`. `KlasseVerteilen` calls it with the plain `ordner` string, even though it already holds `klassenOrdner` by that point. The backup then goes through the path-based `DateienKopierenNach(fs, alt, sicherung, &fehler)`, which makes the folder `sicherung` from its name. In `KlasseAusgeben`, `LWBereit(LaufwerkVon(pfad))` only answers yes or no. The archive is then written by path, so the drive or folder that was checked is not the one held for the write. Every one of these steps resolves a name a second time.

The fix is to carry the opened folder through each step. `datenDateien` will take an `OffenerOrdner`. It reads the names with `OrdnerNamenMitPraefix` on the opened folder, without going through a fresh `QDir` listing, and builds each `QFileInfo` from `ordner.datei(n)`. That keeps the entries tied to the folder that was opened. For the backup, I open the folder above `klassenOrdner` and make the backup folder inside it with `OrdnerAnlegen(oben, name)`. Then I copy with the `DateienKopierenNach` overload that takes an `OffenerOrdner`. After this, the path-based `DateienKopierenNach` and `KopienOrdnerAnlegen` have no users here, so I drop them from the header. Their other callers still need a look. The lint fixture should flag `KopienOrdnerAnlegen`, an opened folder's path listed again with `QDir` or `QDirIterator`, as forms that must not come back.

For the export, `LWBereit` fills an `OffenerOrdner laufwerk`, which is made if it is the program's own folder and held until the archive has its name. Reusing the string overload `ArchivSicherSchreiben(basis, unten, ...)` would not work, because it opens the basis by name again and is allowed to make folders. So I add an overload that takes the opened basis. It opens the path below with `AusgabeOrdner::oeffnen(..., false)`, which enters folders but never makes them, and both overloads share one internal `archivSchreiben`. The archive path is passed as a path relative to `laufwerk.pfad()`, computed with `QDir::relativeFilePath`. When the archive lies directly in the opened folder there is no slash, and the folder part is empty.

One edge case is the check callback. So far it only reported `lauf.ersetztGrund()`. Now, if that is empty, it also asks `laufwerk.ersetztGrund()`, so that a drive folder replaced meanwhile still stops the report. The error message in `KlasseVerteilen` stays the same. A failed `OrdnerAnlegen` and a failed copy both lead into it, with `fehler` filled by whichever step failed. `DatensatzPacken` gets the same `LWBereit` change so that both export paths behave alike.

Tests should cover these cases. A class folder listed after opening should still yield its own files even if a link replaces its name. The backup folder should be made under the parent as it was opened, and nothing should land where a swapped link points. Exporting to an opened drive whose name was swapped should not write the archive elsewhere, and should report why. There should also be a plain run with no swap that confirms the backup copies and the archive still come out as before.